SVG dash arrays are misread. A list with any negative length, such as "-3 0" or "20 40 -80", should make the stroke solid, as SVG requires. A dash of length 0, such as "0 4", should still give dots with round caps instead of dropping the pattern.

Today SvgParseLinePattern raises every length to at least 1 and keeps going. So a negative entry turns silently into a tiny dash. "-3 0" comes out as a custom {1, 1} pattern when it should be void, and the stroke should be solid. I'll note whether any entry was negative while reading the list. If one was, I clear the pattern and set kLineStyleSolid, the same path an empty list takes. I won't just drop the bad entry, because the spec voids the whole list. The case test needs a negative in a later position ("20 40 -80") as well as at the front.

Zero has a second problem. The parser already lifts 0 to 1. But SvgSetLineInfo then rescales each entry against the stroke width, and that 1 can round down to 0. The line draws a pattern containing a 0 entry as no pattern at all, so "0 40" with a wide round-capped stroke loses its dots. I'll clamp each rescaled entry to at least 1 there too. The phase is a different thing and stays unclamped. Tests should pin "0 4" to {1, Px(4)}. With stroke-width 20 and dasharray "0 40", the imported pattern should be {1, 2*12700}.